CALayer's border colour and Foundation::Value's boxed colour both take a UIKit colour today, so QuartzCore and Foundation include UIKit/UIColor.h. That runs the layering backwards: lower frameworks depend on UIKit. It also does not match the real APIs, where a layer's borderColor and the preferences dictionary hold a CoreGraphics colour. I want those lower layers to speak in a CoreGraphics colour and not know UIKit at all. UIKit code should still pass a UIColor wherever a colour is taken and get a UIColor back when it reads one.

UIColor is a self-contained value type today. It has four private doubles, accessors, a defaulted operator==, a description() that is defined out of line, and a CGColor() method that returns the UIColor itself. Because of that, CALayer stores borderColor_ as UIColor::blackColor(), and Value keeps a UIColor in its variant and calls UIColor::description() for Kind::Color. Both headers include UIKit/UIColor.h for this.

I plan to give the four components, equality and the "UIExtendedSRGBColorSpace r g b a" description to a CoreGraphics colour in CoreGraphics/CGColor.h. UIColor then derives from ::CGColor and keeps the named constructors and its CGColor() method. A non-explicit converting constructor from const ::CGColor& lets a colour read back, for example from Value::colorValue() or layer.borderColor(), turn into a UIColor without a cast. Inheritance is what makes a UIColor usable wherever a CGColor is taken. A wrapper with conversion operators in both directions could make overloads ambiguous. CGColor() now returns ::CGColor, and the name has to be qualified because the member function shadows the class. CALayer's default becomes CGColor{0, 0, 0, 1}, which is still opaque black.

Value.h and CALayer.h stop including UIColor.h, so every file that used UIColor through them now needs its own include. That covers the sim printers, the tweak and prefs code, the panes, the fuzzer and many tests. Still to check: UIColor's old out-of-line description() has to move into the CGColor sources, and the variant comparison must still work for CGColor. The tests should pin down four things: that a UIColor stored in a Value comes back equal, that its description text is unchanged, that a layer's default border colour is black, and that a UIColor passed to setBorderColor survives.